On Wayland, programs that do not show web pages still make Qt load the graphics driver at start-up, only so Qt can decide whether to draw window frames. That costs tens of megabytes and some milliseconds, and these programs draw their own frameless windows anyway. Start-up should skip this. Any setting made for that purpose must not leak into programs we launch, such as a browser, and a value the user has set must be respected.

Qt's Wayland platform reads QT_WAYLAND_DISABLE_WINDOWDECORATION. Setting it before the QApplication is built, and only when ShowsWebPages() is false and the user has not set it, avoids the driver load. The catch is in StartDetachedProcess. Today it calls QProcess::startDetached(program, {argument}), which passes on our whole process environment, so a browser we launch would inherit the variable and lose its window frames. Unsetting the variable after Qt starts is risky, because Qt may read it later. So I want a way to set a variable for this process only. A SetOwnEnvironmentVariable helper does qputenv and records the name. StartDetachedProcess then builds a QProcess with QProcessEnvironment::systemEnvironment(), removes each recorded name, and starts it detached. An installed starter still bypasses all of this, as it does today. Because I only set the variable when the user has not, a value the user chose is never recorded or removed.

The test needs a real child process. A small shell script dumps env to a temp file and renames it to .log, so the reader never sees a half-written file. The test sets one variable with plain qputenv and one through the new helper, launches the script, and then unsets both. The child must keep the first and lack the second. It waits for the log with QTRY_VERIFY_WITH_TIMEOUT. The bench program now takes optional trailing Qt options, so it can be run under the same platform options for comparison.